Under light transmit load, each advance hands over one packet, and it still pays the full set-up of the batched send loop. That set-up costs more than the send itself. A lone unsegmented send, most often under the context the controller already holds, should go out with far less overhead, so single-packet latency and CPU cost drop.

Today ProductVaskHardwareTxQueue::SendPrepared runs one loop for any count. It builds the TxRingSlots and sets up the registers that carry the context words, then decides per send whether WriteContextDescriptorIfChanged must emit a context descriptor. With count of 1, which is what a light load brings, that set-up dominates. I want a count == 1 fast path in SendPrepared. If the command has no segmentation bit and the prepared context words equal the held m_currentTxContextDescriptor words, it writes one data descriptor inline. If the context differs, a noinline helper writes the context, remembers it and counts the change.

I put the loop itself out of line as WriteSends instead of specializing inside it. Then the inline path does not pay its prologue. Segmented sends and any count above one still go through the loop. The held context has to be copied, not aliased, before the compare. Tests should pin down four cases: a single send under an unchanged context emits exactly one data descriptor, a changed context emits context then data and is held afterwards, a segmented single send takes the loop, and the fragment counts stay consistent.